The list of file masks on the Disk Cleanup options step is a self-contained item widget. The masks exist only as its rows, and each operation (read, add, edit, delete, restore defaults) walks widget items one by one. I want the list kept as plain mask data that a view shows, like the scan results already are. The user-visible behaviour must stay the same: a "File Extension" column, multi-row selection, double-click to edit, Add inserting at the top, Edit taking the topmost selected row, Delete removing all selected rows, and Default restoring the stock list.

Today `lvFileExtensions` is a `QTreeWidget` built with `MakeList` and a single "File Extension" header. Every mask operation works on `QTreeWidgetItem`s:
- `Masks()` loops over `topLevelItem(i)->text(0)`.
- `AppendMasks` creates new items.
- Add calls `insertTopLevelItem(0, …)`.
- Edit picks the selected item with the lowest `indexOfTopLevelItem` through `std::min_element`.
- Delete calls `qDeleteAll` on `selectedItems()`.
- Default clears the widget before appending.

The data has no home outside the widget. The results list is already a model, `FResults`, so the page uses two different styles for two lists.

I plan to keep the masks in a `QStringListModel` owned by the page (`FMasks`) and make `lvFileExtensions` a plain `QTreeView` on top of it. `Masks()` then just returns `stringList()`. `AppendMasks` sets the old list plus the new masks. Default replaces the list outright with `setStringList`, so the separate clear step goes away. I could have kept `QTreeWidget` and only tidied the loops, but the data would still live inside the widget. A `QListView` would drop the column header the page shows today. The header is why I need a small subclass: `QStringListModel` has no caption of its own, so I override `headerData` to return "File Extension" for horizontal section 0 and defer to the base class for everything else.

The view setup has to reproduce what `MakeList` probably gave the old widget:
- no root decoration and uniform row heights;
- row selection, with extended selection kept;
- `NoEditTriggers`. `QStringListModel` reports its items as editable, so without this a double-click would open an inline editor instead of going through the input dialog.

The double-click connection moves to `QTreeView::doubleClicked`. It carries a `QModelIndex` that `btnDiskCleanupEditClick` simply ignores, which Qt's connect allows.

Selection now comes from the selection model. A small helper, `SelectedMaskRows`, collects `selectedRows()` and sorts them ascending. Edit takes the front row, which matches the old "lowest index wins" rule whatever order the user selected in. It reads the text through the index and writes back with `setData`, including an empty confirmed string, as before. Delete walks the sorted rows from the back so that each `removeRows` call leaves the remaining indices valid. Removing front to back would shift rows and delete the wrong masks. Add still returns early on an empty trimmed mask; otherwise it inserts one row at 0 and sets its data. `tsDiskCleanupOptionsShow` checks `rowCount() == 0` to refill the defaults. `std::sort` needs `<algorithm>`, which is probably already included because `std::min_element` is used, but I will check.

The header needs `<vector>`, a forward declaration of the model class, the member pointer, the helper's declaration, and the `lvFileExtensions` type changed to `QTreeView*`. The page now uses `QStringListModel`, so its include is needed. I should also look at whether `MakeList` and the `QTreeWidget` include are still used elsewhere in the file.

The tests reached into the widget through `topLevelItem(n)->setSelected` and `selectAll`. They need to select rows through the view's selection model instead, for example rows 3 then 2. The test should check that Edit still shows row 2's text and replaces it even with an empty entry. It should also check that deleting the selected rows leaves the expected count, that select-all plus Delete empties the list and it refills when the step is shown again, and that Default restores the original order.